The periodic thumbnail thread in the single-channel player grabs the current video picture straight from the view while on its worker thread. It also writes the file there. The view lives on the main thread, so the picture should be read there. Only the file write belongs on a background queue. This keeps the UI objects on their own thread and the disk work off it. The four-tile player has the same need.

Today the background loop in startBackgroundThreads locks the weak pointer and calls saveCurVideoPicToLocal on the worker. That call does two things. It reads the picture through saveCurVideoPic, which touches the view. Then it writes the image, via ThumbnailManager::writeImage for the local list, or as an atomic PNG under a prefixed name for the cloud list. After that the loop posts an empty block to the main queue, which probably only exists so the last reference is dropped there. So the view is read off its thread. I'll split the work in two. A static writer takes the image, the cloud flag, the row and the channel, and touches nothing on the view. The loop then posts to the main queue. There it checks m_isExit, takes the picture and reads isCloudList, deviceRow and m_chnNum. It hands copies of these to a global-queue block that calls the writer. saveCurVideoPicToLocal stays as a main-thread wrapper over the same writer, and its header comment should say so.

Moving the whole write onto the main thread would block the UI with PNG encoding and disk IO, so I'm not doing that. Capturing plain values means the writer can't race with the view being torn down. If the view has exited by the time the main block runs, nothing is written. Player4View needs the same split: gather its playing tiles' thumbnails on the main thread, then write them elsewhere. A test should show that thumbnails appear for the playing channels from this thread's own round and not for idle ones, while playback keeps going.